The test DrawScaleAndRotateShowTheSourcePixelForPixel draws the same sheet four ways and checks each frame against an expected pixel function. Each form's label and expected pixels sit in a table, but the draw call for each one sits in a switch indexed by a hard-coded count of 4. Adding, removing or reordering a form means editing two places that can silently fall out of step. I want each form's label, draw call and expected pixels kept together so the test reads as one table and stays correct when forms change. The test's checks must stay the same.

Today the test builds a `forms` array holding a label and a `want` function pointer for each case. It then runs `for (int i = 0; i < 4; ++i)`, starting a new scene for every pass after the first. A switch on `i` picks the draw: `VornSheet::Draw` at (10, 20), `VornSheet::Draw` at (-150, -150), `DrawScale` by 2.0f, and otherwise `DrawRotate` by 16384. The mismatch check reads `forms[i].want`. The pairing of draw and expectation depends only on the switch cases being in the same order as the table rows, and the loop bound is a literal rather than the table size.

I'll add a `std::function<void()> draw` field to each row, between `form` and `want`. Each draw lambda captures `s` by reference. The expected-pixel lambdas stay captureless and stay plain function pointers, because they don't need any state. The loop becomes a range-for over `forms`. The "new scene for all but the first" rule becomes a pointer comparison against `forms`, which keeps the first-iteration behaviour exactly as before. I could keep the index and move only the draws into the table. The range-for is cleaner, though, and it matches what I'm doing to the sibling tests in the other Draw2D file: AsymmetricTextureShowsTheSenseOfEachTurn and the ring/tube/strip table. That keeps the suite's style consistent.

`std::function` needs `<functional>`. The shared fixture header is gaining that include, so this file should be covered through it, though I'll check that it includes that header. The scale and rotate comments stay attached to their rows. The draw arguments must be copied exactly: -22, -12 for both scale and rotate, pivot 150.0f, 140.0f for the rotation, and colour 0xFFFFFFFF throughout. If any of these drift, the expectations won't line up.

The test keeps pinning the same four things: the plain offset draw, the negative-offset clip, the even pixels matching when the scale is 2 (with -1 meaning don't care), and the quarter-turn mapping. Each check is still reported by its form label. Because the case count now comes from the table, a new form needs only one more row, and nothing can silently skip it. After the loop, `VornSheet::Release(s)` still runs.